The forwarding-table cache is only dropped when the device code remembers to bump its own rollback counter at each place that rolls back or rebuilds. Any rollback or clear of the store that misses that bump leaves a stale FDB table. The store itself should report what invalidates derived caches. Unused hooks and accessors on the device should also go.

Today `DeriveFdb` skips its work when the world's `fdbVersion`, the link states and `Device::rollbacks` all match `fdbCache`. `rollbacks` is incremented by hand in `rebuild()`, `undo()` and the `rollback` lambda in `run()`. That is fragile, because a new path that rolls back the store or clears it without the bump would leave the cached table wrong. The store already has a `generation()` counter, but it moves on every `remember`, so on almost every write. Keying the cache on it would defeat the cache for large tables. So I replace it with `discards()`, which counts only `rollback` and `clear`, the two events after which derived data can no longer be trusted. Then I delete `Device::rollbacks` and all its increments. `rebuild()` probably clears the store, which would cover the bump it used to make, but I should check that.

`onDowntime` only ever gets a no-op from the agent, and while `rebooting()` holds the agent drops every request anyway, so it goes, along with `config()`, which is probably unused. Tests should check three things. A rejected multi-varbind SET that rolls back must still lead to a re-derived FDB table. A rebuild must refresh it. A plain tick with nothing changed must leave it alone.